Reports can only be printed to PDF through the interactive print dialogs. Users who script their reports need to turn a saved CSV file straight into a dump or graph PDF without opening the dialog. A missing or unreadable CSV should fail cleanly and leave no PDF behind.

Today `prepare` routes every print through two generic entry points, `PrepareGraphPrint` and `PrepareDumpPrint`, which take the set index. The scripted CSV path needs the same page preparation that the dialog's Command1_Click uses, but for a set built from a file rather than from dialog state. So I want `prepare` to dispatch explicitly to per-set procedures: `Log_G_Print`, `Real_G_Print` and `File_G_Print` for graphs, and the matching `_D_Print` procedures for dumps. `kLogSet` and `kRealTimeSet` get their own procedures, and the default case goes to the File ones. That way the CSV path can probably call the File procedures directly instead of pretending to be a dialog.

For dumps with no selected rows, I build `AllRowsInRecordOrder` into a vector declared outside the branch, so the span still points at live data. I also force `allRows` to true, as the old literal `true` did. A test should print a CSV written by `WriteCsvFile` as a one-page dump containing the header name and a row, and as a one-page graph. It should also check that a nonexistent CSV returns an error and creates no output file.